Printed products should carry the event's name, meaning the club, competition and date, at the foot of every page. Today there is no way to print it. The movement sheet in particular has to leave room for that line so the grid of tables and rounds never runs into it. An event given as spaces alone must print exactly as a run with no event does. A name too long for the paper must be cut to the page width with an ellipsis, on small paper as well.

The sheet fitting today takes the sheet content, the page metrics and the surface. PlaceText sets up the header and notes. Then LargestSizeOfFewestParts tries cell sizes through PlaceGrid and PagesAt. PlaceGrid works out the vertical space for rounds from the page height, less the grid top, header, pen, findings gap and finding lines. Nothing reserves space for an event line, so if one were drawn at the foot, the lowest rows could collide with it.

I'll pass the event text into FitSheet and on to FitWith. There I measure it once with FitEventFoot at InformationDesignSize across the page width and store the result in the fit as Event, so the drawing code can use the same measurement and cutting. PlaceGrid then subtracts fit.Event.room from the available height before working out RoundsPerPage. The measurement has to come after PlaceText and before the size search, because every candidate size reads it. This matches the table cards, which measure the foot once and shrink the rows' page by its room. I'm not shrinking PageMetrics itself here: the header and the across width should still see the full page. Only the rows lose the space.

Blank or whitespace-only events should probably give zero room, so the layout stays unchanged. Callers of FitSheet and the sheet drawing still need a look to pass the event and draw it from fit.Event. Tests should check three things: spaces alone give the same operations as no event, a named event appears on every page below everything else, and a long name is cut with an ellipsis on A4 and A5.